The command-line tool shows progress, warnings and questions by taking text written for the Italian/English desktop window and reshaping it. Its progress line works by matching the Italian captions "Calcolo in corso...", so any change to that wording quietly breaks the console output. Its warning and long-length question still use the window's wording, which never mentions -l/--lengths. Run failures print whatever string the engine built. The engine should report plain facts: phase, counts, the lengths at issue, the kind of failure, and the finished report in the outcome. Each host should then phrase these for its own users.

Today the engine fills `Progress` with ready-made window strings: a `caption` for lblCalc and an `address` for lblAddr. `ConsoleObserver::PhaseOf` strips the prefix "Calcolo in corso... Indirizzo corrente: " and a trailing colon to rebuild "Counting file 2/3". It then checks for "Calcolo in corso..." to decide on "Ranking". The percentage is only added when the rebuilt phase starts with "Counting". So the console depends on the exact Italian text of another host. `Warn` and `AskYesNo` pass the engine's sentences straight through. `ShowReport` stores the report so `Finish` can fetch it through `observer.Report()`, and `Beep` does nothing.

The cause is that the observer interface carries presentation instead of data. The fix is to have the engine report what happened and let each host phrase it. The interface now describes `Progress` in terms of a phase, the file and file count, a position, the match count, completion, and the last result with the request text. Warnings become `WarnManyLengths(count)` and `ConfirmLongLength(longest)`. The report moves into `RunOutcome::report`, and failures carry a `Failure` kind plus `failureDetail`. I could keep caption parsing and only make it sturdier, but that keeps the two hosts coupled through wording. Moving the Italian strings into a phase-to-caption function on the window side is cleaner.

In the console, `PhaseOf` becomes a switch on `now.phase`. Counting prints "Counting file f/n" with the percentage taken from `completion`. Ranking prints "Ranking". Formatting, WritingTable and Reporting all fall through to "Writing", as the old fallback did. The match count suffix and the padding to `shownWidth` stay as they are.

The warning and question can now name the option. The warning states how many sample lengths -l/--lengths asks for and that counting more than ten takes long. That count includes duplicates, so "2" repeated eleven times still warns. The question names the length and "over 200". With `answerYes` set it returns true. On a non-terminal stdin it prints that it is answering No and that --yes answers Yes. Otherwise it asks "Go on? [Y/n]" and reads a line. A failed read still counts as No.

`Finish` no longer needs the observer. It writes `outcome.report` to standard output. For Refused it phrases `outcome.refusal.value_or(Refusal{})`, because there is no free-text message to fall back on. I should check what a default `Refusal` phrases as, since that path should rarely if ever be taken. For Failed, out of memory gets advice to ask for fewer or shorter lengths (-l), fewer results (-n), or less input. Any other failure prints "the run stopped:" with the detail. The window side needs matching work. It sets the results text and beeps in `ShowOutcome`, builds lblAddr from `lastResult` and `request` or else the position, and phrases its own warning, question and failure messages.

The tests should pin down the event sequences as data, for example "warn:11" and "ask:201". They should check that duplicates count toward the warning and that declining yields Declined. A report should no longer appear as an observer event; the test that compared a shown report with `outcome.report` is dropped. Progress equality checks should compare phase, file, position and completion, not captions.